The numeric codes the service sends to the UI are each defined as private constants in whichever source file uses them. Several are repeated in more than one file, so they can drift apart. I want each code defined once, shared by every file, with its current value.

Today this file keeps its own kUiStartExe = 4 in its anonymous namespace. Other files do the same with their codes. kUiMainReady = 2, kUiFeedbackSent = 142, kUiRedeemed = 166 and kUiEngineStatus = 50 each appear in two files. Nothing but care keeps the copies equal. I am moving every code into one header under the InterfaceBase directory and including it wherever a code is used. I keep the existing names so no call site has to change.

Every local copy has to go at the same time. An anonymous-namespace constant with the same name as one from the header would make lookup ambiguous. One user sits inside the qelupdate namespace, so the header's names must resolve from there too. Some values are shared by different names, such as 4 for both kUiStartExe and kUiEngineData, and 2 for both kUiMainReady and kUiTest. Those stay as separate named entries rather than being merged. The header constants should be constexpr so that including the header in many files causes no duplicate-definition errors. A test should pin every code to its former value, for example 4 for kUiStartExe and 157 for kUiResetPort, and check that everything builds cleanly.